The workbook readers in the `workbooks` namespace carry camelCase names such as `readBaseSchedule`, `readSchedule`, `readTT`, `readHG` and `readCardConfig`. Their log lines already speak of "ReadBaseScheduleFromFile", "ReadExtScheduleFromFile" and "ReadScheduleFromFile". That makes it hard to go from a log message to the code that wrote it.

Each reader should be named after the operation it serves: the flow monitor state's readers and the service object's card configuration. A name seen in the log should then be the name to search for. Existing callers of the old names should keep compiling, and behaviour and log text must not change.

Today the free functions in `workbooks` keep the short names `readBaseSchedule`, `readExtSchedule`, `readSchedule`, `readTT`, `readHG` and `readCardConfig`. The body of `readSchedule`, though, logs under other names. `readSchedule` writes "ReadBaseScheduleFromFile fail.", "ReadBaseScheduleFromFile success.", "ReadExtScheduleFromFile success." and "ReadScheduleFromFile success.". Those are the names of the `FlowMonitorState` member readers that wrap these functions. So someone searching for a logged name lands on the thin member wrapper instead of the code doing the work.

I rename each free function to the operation it serves, with no other change. The readers become `ReadBaseScheduleFromFile`, `ReadExtScheduleFromFile`, `ReadScheduleFromFile`, `ReadTTFromFile` and `ReadHGFromFile`. The card reader becomes `load_card_config`, probably after the service object's operation that uses it; I still need to confirm that the name matches there. Bodies, return values and log strings stay exactly as they are. The header gets a short comment saying why the names look like this.

The other obvious route is to rewrite the log strings to the camelCase names. I reject it: the logged names are what operators and existing tests grep for, and tests assert on log text. Renaming the code keeps the log stable.

For callers I add inline forwarding functions under the old names in the header: `readBaseSchedule`, `readSchedule`, `readTT`, `readHG` and `readCardConfig`. `readExtSchedule` gets no forwarder, so I need to check for any remaining caller of it.

`FlowMonitorState` has members with the same names as the new free functions. Its calls must stay qualified with `workbooks::` so a member never resolves to itself. I update those qualified calls, and the continuation lines need re-indenting since the names are longer.

The tests' using-declarations and call sites move to the new names. Existing assertions should pin down that behaviour is unchanged: a sheet with fewer than 15 columns makes `ReadBaseScheduleFromFile` return false, empties the list, zeroes `number`, and logs "ERR: schedule column number not enough." exactly once. A small compile-level check through the old names would confirm the forwarders still work.